Draw filters answer with bare integers today: 0 aborts the pass, 2 skips the entity, and anything else draws it. That magic number is easy to get wrong and hard to read at call sites. Filters should return a named verdict instead, keeping the same meanings and values. The test filters need updating to match.

Right now a DrawFilter returns an int, and Entity::Draw compares it against 0 (return false, which aborts the pass) and 2 (return true, skipping the entity). Every other value draws. In this test file RejectAll returns 0, and SkipSolids returns 2 for solids and 1 for everything else. Readers have to remember the protocol from a header comment. I am giving the filter type a scoped enum with Abort, Draw and Skip, and I am pinning them to 0, 1 and 2 so that the numeric codes keep their meaning. I prefer that to named int constants, because the enum makes the compiler reject a filter that still returns a stray number.

Because the enum is scoped, every filter has to change its return type and its literals. That covers these two test helpers, the insert-draw test, and the cursor fixture's lambda. Any other filters in the project probably need the same change and still need a look. Entity::Draw has to compare against the enumerators. Nothing changes behaviourally: the expectations in FilterAbortsOrSkips should hold as they are. The test still has to pin down that Abort makes the draw report false, that Skip leaves the entity out while the pass continues, and that the filter runs once per entity that reaches it.